The picture benchmark's `read` command no longer tells us what we need. Pictures are now decoded in a separate worker process, but the tool's header still says to run it under `/usr/bin/time -v` for peak memory, which does not clearly isolate the worker's memory. Its timings also include starting the worker on the first picture, and the split "check" time no longer means much. `read` should report the worker's peak memory itself and time only the reading of each picture. Its output should also be short and easy to compare across files.

Today `read` loads each file, constructs an `ImageReader` from the bytes, and takes a "check" time after construction and a total after `read()`. It prints the long `statusText` in a 34-column field. For memory it relies on the outside advice in the header comment to wrap each run in `/usr/bin/time -v`. Now that decoding happens in the picture worker, the memory that matters belongs to the worker process. The bench should measure that itself rather than depend on what an outside tool happens to attribute to whom.

I'll have the tool ask the kernel directly. After the loop I call `PictureWorker::stop()` so the worker exits and is reaped, then `getrusage(RUSAGE_CHILDREN)`. Its `ru_maxrss` is the largest resident size among terminated, waited-for children. On Linux that is in kilobytes, so dividing by 1024 gives MB. The figure is the maximum over every worker this run started, not a sum and not per file, so the header must say that one file per run gives that file's own peak. This only works if `stop()` really waits for the child; I still need to check that. If no worker ever ran, it will print 0.

For timing, the first picture would otherwise pay for spawning the worker. Before starting the timer I construct an `ImageReader` on a tiny crafted picture from `crafted::picture`, so the worker is already up, as it would be in the program by its first real picture. Its height varies with the file's size; that is probably just to avoid feeding the worker the identical picture every time. I drop the separate check time and keep one total from constructing the reader to the end of `read()`. Where the check now happens is the worker's business, and timing it apart probably no longer isolates anything.

The status goes through a small `statusName` table in a narrow column. That table indexes by the enum value, so it must stay in the same order as `ImageReader::Status`. A test should pin that every status maps to its own name. It should also check that a run reading one oversized picture reports a nonzero worker peak.